Two cases in the web workspace's page area go wrong today. The first is an address on a port the engine refuses to connect to. The engine reports no failure and shows a blank page in the address's place, so nothing tells the user the load failed and the blank could be saved. It should be shown as a failed load with its address, titled by that address in the tab, with saves refused.

The second is a page process that ends during a capture. The capture should fail and publish nothing. The page area should say the page ended, show its address, and offer a 再読み込み button that loads the page again. Until then, saves should be refused.

The content's `sync` asks `WebPaneRules::pageState` for a state built from three facts: whether there is a current URL, whether the page is loading, and whether there is a failed URL. It then shows either the empty page or the failed page. The failed page is a `StatusPage` plus an address label and carries only the "load failed" sentence. Nothing covers a page whose web process has ended. Once the process dies the view is just gone, and the user has no way back except retyping the address.

Blocked ports are a separate cause. WebKit loads its own blank for them without raising a load-failed signal. The session therefore ends up holding a blank with no failed URL, and the capture button may try to save it. The fix probably belongs in the session: when the engine lands on such a blank in place of a requested address, record the requested address as the failed URL and keep it as the current URL. That matches how a normal failed load already behaves. I want to be careful not to treat every about:blank as a failure. A page that sets `location.href` to about:blank has moved there by itself. That must stay a plain unsaveable page, refused with `SaveRequest::notLoaded`, and not reported as a failure.

For the ended process, I prefer to reuse the failed page instead of building another overlay. The session gains an `endedURL`, and `pageState` gains a fourth input and an `ended` state. In `sync`, both failed and ended show the failed page. I switch the `StatusPage` between the error sentence and `WebPaneRules::endedPage` with a warning tone. A `showsEnded_` flag makes that switch happen only when the state changes, so `sync` does not rebuild the status page on every pass. A new `endedReload_` button, labelled with `WebPaneRules::reloadLabel` and named `endedReloadName` so tests can find it, is visible only in the ended state and calls `model_->reload()`. The address shown comes from `endedURL` when the page has ended and from `failedURL` otherwise.

Other parts need to change too. The capture has to turn the process ending into an outcome whose stage starts with `CaptureOutcome::pageEnded`, and it must publish no PNG. `SaveRequest` needs a `pageEnded` refusal for saves attempted while the page is gone. Reload has to clear `endedURL`. The current URL should stay on the page that ended so the failed save's outcome still belongs to it. I also want screenshot scenes for both states, a blocked address and a process ended mid-capture, so the look can be reviewed.

The first test loops over ports 1, 6000 and 10080. For each one it checks that the failed page shows, that the address label and tab title equal the address, that `currentURL` stays on it, and that capture reports `SaveRequest::loadFailed` with no operation left pending. It then loads a real page and sends it to about:blank from script. It expects no failed URL and a `notLoaded` refusal, and at the end no PNGs, no history entries and no chooser requests.

The second test holds an image so a save stays in flight, then terminates the web process. It checks the stage prefix, that no PNGs exist, that the failed page and reload button show with the ended sentence and the page's address, and that `currentURL` is unchanged. It checks that a later save is refused with `pageEnded`. Finally, after releasing the held image, clicking reload should hide the failed page, clear `endedURL` and bring back the document title 色の帯.